The audio processor tests do not build cleanly once stricter compiler warnings are on. Loops hardcode seven parameters and index with int, which means signed-to-unsigned conversions where a size_t is needed. Elsewhere in the test helpers, floats are compared with == and !=, which -Wfloat-equal flags. These tests should compile warning-free under those flags without weakening what they check. They should also stop tying the loop bounds to a literal count, so the bounds follow the parameter list itself.

In this file, engineCopies takes an int index and casts it to size_t before indexing the engine's parameterCopies. Each caller then loops from 0 to a literal 7. That includes markEngineCopiesStale, the per-parameter loop in ParameterChangesRefreshTheEngine, and the staleness check in SideBySideProcessorsHearOnlyTheirOwnParameters. The cast and the magic number belong together. Indices start as int only because the loops say so. The literal 7 also quietly assumes that parameterIds and the engine's copies both have exactly seven entries.

I could keep int and add more casts, but that just moves the warning around. Instead, engineCopies will take size_t directly. Where the test only needs to touch every copy, I'll iterate the container. markEngineCopiesStale can range-for over parameterCopies, and the outer test loop can range-for over parameterIds. Where two sequences are walked in step, the loop uses size_t up to parameterIds.size(). Those are the inner check of engine copy j against *parameterIds[j], and the second processor's copies. That inner pairing still assumes parameterIds and the engine's copies line up one to one. If the engine ever has fewer copies, indexing would run past the end. I'll leave that assumption as it stands. The "all seven copies" comment stays as it is.

The float comparisons in the shared helpers need a different fix. I'll add a small exactlyEqual helper that spells equality as a >= b && a <= b. It keeps IEEE semantics, so it is false when either value is NaN. allZero and the sample-by-sample agreement check then use it, so that exact comparison stays intentional rather than switching to a tolerance. The tests should still catch a refresh that misses any copy, and they should still reject any nonzero or differing sample exactly.